When the automatic port scan finds no real serial port, the port list holds only the simulated meter. This looks like a successful result, and the simulator can end up in use without the user meaning it. Its plausible values could then be recorded as if they had been measured. The scan should leave nothing selected and explain why nothing was found. If the cause is that ports exist but could not be opened for lack of permission, the explanation should name those ports. The user can then choose the simulator deliberately.

ScanPortEntries takes the candidates that are not simulated and probes each one. It keeps a port when ProbeListsPort accepts the outcome, and it always appends the simulated entry at the end. The caller learns only the resulting list, so an empty scan cannot be told apart from a scan where every port was refused. Port::autoScan needs that distinction to tell the user something useful. I'll add an optional QString* reason, defaulting to nullptr so other callers stay as they are. During the loop I collect the ids whose outcome is OpenOutcome::Denied. Only when no real port made it into the output do I fill the reason. With no denied ports it says to plug in the meter's cable. Otherwise it names the denied ids and points to the dialout group on Linux. The Portuguese wording matches the rest of the UI.

A denied port is not listed, since ProbeListsPort does not accept OpenOutcome::Denied. If some port is listed, no reason is written. The simulated entry is still appended, so the list keeps its shape. Port::autoScan clears the selection and shows the message with a button to use the simulator. The panel caption and PortCaption should say SIMULADOR. A test should pin the case of one denied port: one modal, only the SIM item listed, and no selection unless the user accepts the simulator.